The loader refuses any tree file whose hierarchy is deeper than a fixed depth limit, because the segment walks (height, level of detail, reset to rest, force computation and the step) recurse once per level. Scanned stems can be many thousands of levels deep, so real models are rejected with an error today. I want such files to load, animate, reset and draw without the depth limit and without risking a stack overflow. Shallow trees must animate exactly as they do now: the same order of operations and the same results.

Today each per-subtree operation on CSegment recurses into its children. computeHeight takes the maximum of the children's heights plus one. applyAnimationLod sets frozen from depth and height, then recurses. resetToRest copies the rest state, clears velocity and recurses. computeForces, in the dynamics file, visits the children first and then calls computeOwnForces with the sampled wind. step calls stepOwn and then recurses into the children. Every level costs a stack frame, so the loader keeps maxTreeDepth at 4096 and refuses anything deeper. Its comment says plainly that this is because the walks recurse. drawGlyphs already avoids the problem with its own vector stack, and its comment notes that a scanned stem can be many thousands of levels deep. CTree::forEachElement walks with a stack of its own too.

The real cause is the recursion, not the files. Raising the limit only moves the cliff. Giving every walk its own hand-rolled stack, the way drawGlyphs does, would spread five or six copies of the same loop around the code. I'd rather write one small header with two explicit-stack walks, pre-order and post-order. Each walk hands the visitor the element and, when the element is a segment, the element as a CSegment, so the visitor doesn't repeat the dynamic_cast. drawGlyphs and forEachElement can then use the same helper, and the vector include in the glyph file can go.

The order matters and has to match the recursive versions. Height and forces must be post-order: a segment's height reads its children's height, and its backpropagated force reads their forces from this step. Reset, level of detail, step and glyphs must be pre-order, because frames are built on the parent's new frames. Inside each visitor, a segment does only its own share, for example setFrozenByLod, pulled out as a static helper over one segment. A leaf gets its own full operation (computeHeight, applyAnimationLod, resetToRest, computeForces). Since a leaf has no children, its own operation is already its share. For step, every element just gets stepOwn, so stepOwn probably has to be reachable through CTreeElement, and leaves need one. That still needs a look. Null child slots must be skipped the way the loops skip them today. The height visitor has to read child->height, which assumes a leaf's computeHeight has already set its own height. In post-order it runs first, so that holds.

Elsewhere, the recursive bodies of computeForces and step move out of the dynamics file. The loader drops maxTreeDepth and the depth clause from its list of refusals. It may gain a structure pass, so that a malformed file is refused before anything is allocated for it. Two more places still recurse: the leaf-slot marking in the graphics code and the pose printer's walk. Both can iterate tree.elementOrder instead, which is parents first, in file order. For that to stay correct, destroyHierarchy must clear elementOrder, the child slots and the arena use. Otherwise a second 'P' record would leave the old elements listed. A zeroCounts helper in CTree resets all the counters consistently.

The walk helper must push children so they are visited in index order, as drawGlyphs did by pushing in reverse. The post-order needs a visited marker or a two-phase entry on the stack, so that a parent is visited only after all of its children.

Tests should load a single chain well past 4096 levels and check three things: it loads, it animates for some steps without crashing, and computeHeight on the root chain returns the chain length. On an ordinary small tree, the pose after N steps should match the recursive implementation bit for bit. Finally, a file with two 'P' records should animate only the second hierarchy.